Clicking the panel's save item on a hole that has never been saved or opened still tries to write its name and par as if the hole had a file. Such a click should show ERR9 and write nothing. A description write that fails should show ERR3 and not fail silently.

Today the panel's EDSAVE item calls editor_write_description unconditionally and ignores its result. The only "no file" check is in write_thumbnail, which compares g_editor.hole_name with menu_text(MENU_NIVONULL) so that it skips the preview. So a hole that was never saved can still have a description written beside a file that does not exist, and a failed write gives the user no sign. I'll move that name comparison into editor_hole_has_file and declare it in the header. Then the panel and write_thumbnail use the same test, and the name-of-no-hole check lives in one place. In the panel I'll set g_editor_frame.message to MENU_ERR9 when there is no file. Otherwise I'll use editor_write_description's return value to set MENU_ERR3. That probably means checking that it returns a success flag.

I'll update the header comment to list both errors. The frame code's "Step N" comments are also stale and get plain descriptions. The test should click the panel's save on a hole with no file. It should then expect ERR9, expect a view click to clear the message to -1, and expect the saves folder to stay untouched, with no description and no thumbnail written.